The main window itself implements the whole interface the task commands use: rows, selection, task buttons, the format and output combos, the progress dialog and the context menu. That makes the window class large and mixes widget plumbing with window behaviour. It also forces every command and every test fake to depend on all of it, even when a command touches only the task list. The window should keep behaving exactly as it does now, but what commands need should come in smaller pieces, so that each command depends only on the part it uses.

Today `CQuarvelDlg` is itself the `MainView`. The interface header declares `TaskRow`, the column enum, `kReadyStatus` and one abstract class. That class covers row text and checks, insert and remove, status tooltips, selection and focus, list visibility, task button enabling, the format combo text, the output combo entries and `ShowOutputFolder`, and the context menu. The window source carries the menu table (`kTaskMenu`, `MenuNeed`) and constructs `m_progressDialog` and `m_clipDialog` directly. So the window tests call `window->RowCount()`, `window->RowText(...)`, `window->IsButtonEnabled(...)`, `window->SelectAndFocusRow(...)`, `window->ShowProgressDialog()` and the rest straight on the window.

The cost is coupling. A command that only edits rows still receives an object that also answers about combos and progress. `FakeMainView` has to provide all of it in one class. The window class mixes the implementation of dozens of small widget accessors with its own event handling, drag and drop, and settings. I want the interface split into three views: task list, progress and output choice. `MainView` stays as the combination for the few commands that need everything. A command that needs one part takes only that part.

I could keep the window inheriting from the three new interfaces. That would still leave all the widget accessors living on the dialog class, which is the bloat I want gone. Instead the window owns an adapter object. It is built from the window, the task list control, the two combos and `m_state`, and it owns the progress and clip dialogs. The window exposes it through a `View()` accessor, and `ProgressDialog()` and `ClipDialog()` forward to it. Calls the window made on itself, such as `LoadOutputFolder(*this, ...)` and `ShowOutputFolder(...)` in `InitDialog`, then go through `*m_view`. The menu table and the `QMenu`/`QCursor` includes move with the context-menu code. On the fake side, the row-handling parts become a `FakeTaskList` base that `FakeMainView` derives from. The progress tick callback is set in the constructor.

In this test file the consequence is mechanical but broad. Every view query or command on the window becomes `window->View().X`. That covers row count and text, checks, selection, `SelectAndFocusRow`, button state, `OutputFolderText`, `ShowOutputFolder`, `CurrentFormatText`, `ShowProgressDialog` and `IsProgressDialogOpen`. The `Column` helper in the fixture is a const member, but it reaches the window through a pointer, so the non-const `View()` serves it as well. Things that are genuinely the window's, such as `State()`, `isVisible()`, `show()`, `acceptDrops()` and the `List()` and `Control<>()` helpers, stay as they are. I must not route those through the view.

The subtle point is ordering. The adapter has to exist before `InitDialog` runs, because `InitDialog` now loads and shows the output folder through it. It also must not outlive the widgets it wraps. Constructing it right after the controls are found and before `InitDialog` covers both. Destruction still runs `FinishBeforeClosing` in the destructor, and I should check that the progress dialog the adapter owns is still alive at that point.

The tests should keep asserting the same behaviour, and none of the expected values change. Row counts after drops and deletes stay the same. Delete edits text in a field but removes the selected task in the list. Escape and Return keep the window open. Check-all header state, button enabling after rows arrive, conversion completion and unchecking, and progress-dialog reopening without a stale shutdown flag are all still checked. What they now pin down additionally is that the view reached through `View()` reflects the real widgets. For example, `View().OutputFolderText()` must agree with the combo's own item text, and `View().SetRowChecked` must drive the header image, so the adapter is known to wrap the live controls rather than a copy.